The report's closing sections still assume every panel works as an arch between two opposite supported sides. Panels fixed only at the base, working as cantilevers, can now be checked, but for them the rules section still cites the arch model and EC6 § 6.3.2, and the scope statement does not mention them. The checks table also still compares against EC6 (6.25), a comparison that means nothing without an arch. For a cantilever the report should state how its lateral resistance is found and its code reference, and mark the EC6 comparison as not applicable.

Right now `sezione_norme` prints one fixed sentence for the lateral resistance: the program's arch model (section 5), referred to UNI EN 1996-1-1 § 6.3.2, with the (6.25) formula and the thrust Nad given for comparison, and Rlat = qd · B · L. `sezione_controlli` always calls `confronto_ec6(d)` and reads `d.pannello.arco.qd` to build the "Confronto con EC6 (6.25)" row. Both assume the panel always has an arch result. That no longer holds, because the panel's resistance is now held in `d.pannello.resistenza` as a choice between the arch case, `panel::Freccia`, and the cantilever case, `panel::Mensola`. The domand section in the other file already switches on that with `std::holds_alternative`.

For these two places I use `std::visit` with `panel::Overloaded` rather than a `holds_alternative` test. Each branch needs the alternative itself, not just a yes or no. The controls row needs the arch's `qd` and has to pass the arch to `confronto_ec6`. And if a third kind of resistance is ever added, an unhandled alternative breaks the build instead of quietly printing arch text. The two lambdas in the rules section both return `std::string` explicitly, so the visit has a single result type. The controls lambdas return `std::vector<std::string>` and carry the three cells of the row. I still need to check that this matches the element type of `t.righe` so the brace-built rows next to it keep working.

For the cantilever the rules sentence gives the model: overturning about the base edge with no tensile strength, a compressed block at 0,85 · fd under NTC 2018 § 7.8.2.2.3, and Rlat = 2 · M_Rd / L. That should match what the checking code computes. I'll check that the factor 2 and the span L agree with the formula there, because the report must not describe a different model from the one that was run.

`confronto_ec6` changes to take the arch explicitly, as `confronto_ec6(d, arco)`, so it can't be reached for a cantilever. Its declaration and definition, and any other callers, have to follow. For the cantilever the row stays in the table, with "la mensola non lavora ad arco" and "non applicabile". That way the table keeps the same number of rows, and a reader sees the check was considered rather than forgotten. `sezione_campo` takes no argument, so it can't branch. Its one-way sentence therefore widens to cover both cases: between two opposite supported sides, or as a cantilever fixed only at the base. The file needs `<variant>` included.

The ordering matters only in that the paragraph comes out in the same place inside `sezione_norme`, after the action paragraph and before the modelling assumptions. Nothing else in that sequence moves. For the arch case the text is the same sentence as before, only rewrapped across string literals. Its output must stay identical, so existing arch reports don't change.

A test should build one result of each kind. For the arch it should check that the norms section still carries the EC6 § 6.3.2 sentence and that the controls row shows qd, qlat,d and the ratio as before. For the cantilever it should check that the norms section cites § 7.8.2.2.3 with Rlat = 2 · M_Rd / L, and that the EC6 row reads "non applicabile". It should also confirm that the controls table has the same row count in both cases.